The export command misbehaves when the stored printer profile sits in a folder whose name the ANSI code page cannot spell. Export briefly switches to the built-in printer and then puts the stored profile back. Today the name it reads back has '?' in place of the missing letters, so putting it back can fail, and the error message shows the mangled path. Export should restore exactly the stored profile whatever letters its path holds. Its messages, which carry publication names, profile paths and output paths, should also reach the console readably rather than through the code page.

The export command gathers its colour book inside builtin_printer_scope. That scope asks the library for the stored printer profile and for the default printer profile through the ANSI calls, HUEX_GetPrinterProfile and HUEX_GetDefaultPrinterProfile. If the two differ by strcmp, it makes the built-in one current. Later, put_back hands the saved text to HUEX_SetPrinterProfile and the destructor disposes of it. gather_book copies the saved text into the printer string so cmd_export can name it when put_back fails.

The library's header states that paths are read in the process's ANSI code page and that a path handed back holds '?' for a letter the code page lacks. That is the root of the problem. For a profile in such a folder, the saved text no longer names the file. Setting it back then most likely fails, export reports that the profile "cannot be made current again", and the message prints the mangled path. The header points to the W forms for these profiles, and the library now exports wide versions of the get, set, default and dispose calls. So the scope should hold a WCHAR pointer end to end. That means HUEX_GetPrinterProfileW, HUEX_GetDefaultPrinterProfileW, HUEX_SetPrinterProfileW and HUEX_DisposeProfileW, with lstrcmpW replacing strcmp. The comparison only decides whether a switch is needed. The important part is that the exact stored path round-trips into the set call. Converting the wide path to ANSI myself would only reproduce the '?' problem, so the whole scope stays wide and conversion happens only for display.

For display, the printer string handed back to cmd_export becomes utf8_of(scope.saved). A null saved pointer still yields an empty string, as it does now. The bool result of gather_book and the logic of put_back stay as they are. put_back still clears switched before trying, so the destructor does not set the profile twice after an explicit put_back.

Printing that UTF-8 string with fprintf would still garble it on a console using another code page. So every message in cmd_export goes through err and out from console_text.h. The profiles command already moves to these same helpers, together with utf8_of. This covers the unknown-publication message, the over-32768-colours check, the put-back failure, the left-out counts, the ICC name-length and prefix/suffix failures, and the final "colours to" line. The format strings and arguments stay the same. Only the sink changes, and out still runs only when the path is not standard output, so the colour book alone goes to stdout. I need to check that err and out accept the same printf-style formats used here (%zu, %lld, %s) and that stdout writes of the book bytes are not affected. The line continuation indentation of a few calls will look off after the rename, but that is cosmetic.

Edge cases to keep in mind: HUEX_GetPrinterProfileW may succeed while the default lookup fails. In that case saved is set, switched stays false, and put_back returns true without touching anything, which is the same behaviour as before. Disposal of a null builtin or saved pointer relies on HUEX_DisposeProfileW accepting null, and the library's own test table passes a null to it. When the stored profile already is the built-in one, nothing is switched.

A test should store a printer profile whose folder name contains a letter outside the ANSI code page, run export on a publication, and then confirm through HUEX_GetPrinterProfileW that the stored path is byte-for-byte the original. A second check should force the put-back to fail, for example with the file held open, and confirm the message shows the real path in UTF-8. A plain ASCII profile path should behave exactly as before.